The crash-recovery journal is fragile. At start-up, whatever sits in the recovery folder under an entry's name is opened and read in full. A link, a pipe, a folder or an oversized file can stall start-up, be followed elsewhere, or be offered again and again. Writes give no reason when they fail, and neither does a session that can't be opened. Entries can only be rewritten whole, never added to. Half-written files from a crashed editor stay behind. I want odd or damaged entries put aside with a clear reason and failures explained. Entries from earlier editors must still be read.

Today `RecoveryEntry::parse` accepts only one magic line, and the header declares nothing else about the format. Claiming ended sessions lists only `QDir::Files` matching `*.entry`. Reading is left to callers, probably through an ordinary file read. `writeRecoveryFile` hands off to `writeFileAtomically` and throws its error string away. `RecoverySession::open` returns false with no explanation. The journal is moving to a version 2 layout that holds a log of the text, not the file's bytes. So parse has to recognise both magic lines and record which one it saw. The new `version` member defaults to 2, and version 1 entries keep working. Both magic strings have the same length, so the field offset `kMagic.size()` is right for either.

For reading, I want one routine that decides what a file is before trusting it. I open with `O_NOFOLLOW` so a symbolic link fails with `ELOOP`, and I report that as a link. `O_NONBLOCK` keeps a pipe from stalling the open. After that, `fstat` on the descriptor rejects anything that isn't a regular file and names its kind. I read at most `kRecoveryHeaderCap` bytes, or the file size if smaller, and look for the blank line that ends the fields. If the blank line isn't there, the reason is "its header is too large" when the file exceeds the cap, or "it is incomplete" otherwise. Only then do I read the rest, up to the size `fstat` gave. I could check with `QFileInfo` before opening, but the file could change between that check and the open. Checking the open descriptor avoids that.

Unreadable entries go to a `damaged` folder next to the entries, created with mode 0700, so no later start offers them again. Names that clash get a numeric suffix. The loop also treats a dangling link at the target name as taken. I use `rename` because it moves a link itself, not what it points to. It returns an empty string on failure so the caller can tell. For this to work, claiming must pick up every kind of directory entry, including system and hidden ones. Otherwise a pipe named like an entry would never reach the reader and never be put aside.

Writing no longer goes through the shared atomic-file helper. I create a sibling temporary with `mkostemp`, write it in full while retrying on `EINTR`, `fdatasync` it, and rename it over the target. On failure I keep `errno` across the cleanup and return `strerror` text. Appending, which the log format needs, opens with `O_APPEND | O_NOFOLLOW`. It refuses anything that isn't a regular file by setting `EINVAL`, and syncs the same way. A crash mid-write leaves a `<session>-N.entry.XXXXXX` file behind. When a dead session is claimed, its matching temporaries are removed. That only happens once its lock is taken, so a live writer's temporary file is never touched.

`RecoverySession` gains `m_error`, set when the folder can't be made or the lock can't be taken. The journaling code will probably show it, and the callers in the recovery module still need a look. They should switch to `readRecoveryEntry`, call `moveToDamaged`, and pass an error string to writes.

Tests should check several things. An entry that is a link, a pipe, a folder, an oversized header or a truncated file gets a distinct reason, and start-up never hangs on any of them. Each lands in `damaged` without overwriting an earlier one. A version 1 entry still parses. Leftover temporaries of ended sessions disappear. A forced write failure reports the system's reason; limiting file size with a resource limit is one way to force it.